Encoding UTF-16 text to bytes, and measuring the encoded size beforehand, is slower than it should be for short strings, which are what most callers pass. Both entry points send every input through the same loop that is built for long text, so a string of a handful of characters pays for machinery it never uses. Short inputs should be handled as cheaply as possible. Long inputs should keep their current speed. Results must not change for any input: sizes, bytes written, and the out-of-room result when the buffer is too small.

Right now EncodedSize and Encode are each one loop. On every pass they check whether length - i is still at least kMinBlocksUnits, take the block path while it is, and otherwise fall back to one unit at a time. A text shorter than kMinBlocksUnits never gets a block, yet it still runs inside the function built around the block path. That function probably keeps more registers live and does more setup than a short string needs. Since short strings are the common case, that cost is paid on most calls.

I'll split each function in two. The general loop moves unchanged into SizeLong and EncodeLong, and the public functions pick a path once, from length alone. Below kMinBlocksUnits they call a small per-unit loop: ASCII other than NUL costs one byte and is handled inline, NUL ends the loop, and everything else goes through ReadCharacter and CharacterSize, plus PutCharacter when encoding. I mark the long variants noinline so the public functions stay thin and the short path gets a light frame. I could instead add an early exit inside the current loop, but that doesn't help: the function body and its register pressure stay the same, and the length test already in the loop shows the split point is decided by length.

Edge cases. The unsigned test c - 1 < 0x7F accepts 1 through 0x7F and sends NUL elsewhere. The short loop stops at NUL, so I need to confirm the long path's per-unit code treats NUL the same way, or the two paths will disagree. When encoding, written never goes above capacity, so capacity - written can't wrap, and a character that doesn't fit returns kNoRoom just as a full buffer does for ASCII. A lone surrogate, or a pair cut off at the end of the text, goes through ReadCharacter, so it should behave the same as on the long path. An empty text returns 0 on both paths.

Callers see the same signatures, so nothing outside should need to change, though anything that relied on the old function layout deserves a look. Tests should check that both paths give identical results at lengths kMinBlocksUnits - 1 and kMinBlocksUnits. They should cover mixed ASCII, multi-byte characters, surrogate pairs, NUL, and buffers that fit exactly or are one byte short.